Seafile libraries are only recognised when they sit beside the default `~/Seafile/.seafile-data` folder. The Seafile client lets people sync a library from anywhere on disk, and it can keep its data folder elsewhere (named in `~/.ccnet/seafile.ini`). A vault inside such a library is treated as not synced. Its visible folder is never written to the library's `seafile-ignore.txt`, so the client uploads it. Libraries anywhere should be found the way the client itself knows them, from its own database. The exclusion should land in that library's root, and the synced-folder check should report the vault as synced by Seafile.

Today `run` finds Seafile only by position. For each ancestor root it checks for a sibling `.seafile-data` and writes the `seafile-ignore.txt` entry in that root. This misses a library whose worktree lives outside the Seafile folder, because nothing on disk next to it marks it. The only record is the client's `repo.db`. It sits in the data folder, which is `~/Seafile/.seafile-data` unless the first line of `~/.ccnet/seafile.ini` names another absolute path. So I want a `seafileLibraries(home)` that resolves that folder, reads `repo.db`, and returns the worktree paths.

I would rather not link an SQLite library only to read one table. The client stores rows in `RepoProperty` with key `worktree`, and in the page bytes the key text runs straight into the value. So I scan for the byte sequence "worktree/" and read printable bytes from the slash onward. The catch is that the next cell's header bytes may also be printable, like the trailing "E" in a record. To cope, I trim characters from the end until what remains is an existing directory, then strip trailing slashes and drop duplicates. This relies on the filesystem, so a stale library that no longer exists is cut back to its nearest existing parent folder instead of vanishing. If `repo.db` is missing or unreadable, I return an empty list.

In `run` I canonicalise the libraries up front with `canonicalOrSelf`. While walking roots, an exact match on a root adds a Seafile entry with the folder's path relative to that root plus a trailing "/". It sets `seafileDone` so the existing beside-`.seafile-data` check can't add a second entry. Because I compare exact paths and not string prefixes, `Projects/Workshop` doesn't count as inside `Projects/Work`. `SyncedFolders::find` also needs to consult `seafileLibraries`, citing `.ccnet/seafile.ini` as the source, so the vault reports as synced. That path's canonical handling of `root` still needs a look.

Tests should build a real `repo.db` with Python's sqlite3, using a custom data folder named in `seafile.ini`. Two worktrees should come back, and the server-url row should be ignored. `apply` on a folder inside one library must write `Notes/` into that library's `seafile-ignore.txt`, and `inspect` must then report everything in force. A sibling with the same prefix must yield no entries, and removing the database must yield none. A handcrafted byte record with trailing header bytes should show that `SyncedFolders` reports Seafile with the canonical library root.